The calendar helpers still take a `Run&`, while the rest of the framework (table file reading, output file naming, and the tests) now passes a `Frame&` instead. Month-name parsing, the current date record and the seconds-of-day helper should take the same context object as everything else. That way callers and tests can use them without a second context type, and the old header dependency goes away.

Right now `month_number_from_name`, `date_record_now` and `seconds_of_day_now` take a `Run&`. They use it for two things. The first is `run.console.show_console_line(" Illegal month", 23)` when no month name matches. The second is `run.clock().now()` to read the wall clock. The source includes "frame/run.hpp", and the header forward-declares `class Run`. The rest of the code is moving to `Frame`: table files, `make_output_file_name`, and the tests, which now use `testing::TestFrame` and `t.frame()`. So these functions are the ones left on the old type. I'm renaming the parameter and its type rather than adding overloads or a shim. Keeping both would mean two context types for the same services, and I'm assuming `Frame` has the `console` member and the `clock()` accessor used here.

Behaviour must not change. Case matching stays the same, "Illegal month" still goes to row 23 and gives 0, and the hour/minute/second arithmetic is untouched. The header's forward declaration and the include both switch to `Frame`. The tests should check that "Jan", "sep" and "Dec" give 1, 9 and 12 with nothing written, and that "SEP" gives 0 and puts the message on row 23. They should also check that a fixed clock of 2026-12-14 09:05:07 gives the expected date record and seconds count. Any other callers still passing a `Run` need a look.